In the test scenario that switches the document into its ActiveShare bank state, the local header variable's name does not say what the header represents. It should be named for a default database header, so the scenario reads correctly and matches how the codebase describes this state.

In `main`, the code saves the user's header into `userHeader`. It then builds a fresh `SsuHeader`, sets its `FileType` to `kActiveShareBank` and installs it with `app.document.setHeader` before it switches to the TV channels page. The local variable is called `bankHeader`. That name describes only the file-type constant. It does not say what the header means in the scenario, which is a default database header, as opposed to the saved user header. The naming elsewhere in the project probably moved toward "default database" terms, so this variable stands out and is worth aligning.

The fix is a rename and nothing more. The new `defaultDbHeader` is constructed the same way, gets the same `FileType`, and goes to the same `setHeader` call, so behaviour stays the same. I keep `kActiveShareBank` as it is, because renaming the constant would reach beyond this file. Any later uses of `bankHeader` in this function still need a look and must be renamed too, or the build breaks. No new test is needed, but the existing scenario should still pass unchanged.